When a commissioning tool starts an acquisition, the first wait for the controller's reply is timed from the moment the acquire button is pressed. A slow TCP connect therefore uses up the controller's time to answer. The wait should instead be timed from when the request actually goes out.

Today `ToolAcquisition::start` takes a single `nowMs` that the caller reads before anything happens. It then calls `link_.connectTcp()`, sends the request (queued and flushed, or immediate depending on `sending_`), sets `state_` to Waiting and calls `advance(nowMs)`. The clock passed to `advance` is therefore stale by however long the connect and send took. That time is charged against the controller's reply window and can cause a spurious timeout.

Passing a later timestamp from outside cannot work, because only `start` knows when the request is out. So I'll have `start` take a callable `now` and call `advance(now())` after the send. I'm keeping a `double` overload that wraps a constant, so callers with a fixed clock, probably tests, keep working. `CommissioningTool::acquire` forwards the callable the same way, and the window passes a lambda that reads its own `nowMs()`. The early return when already Waiting and the NotConnected path never call `now`. A test should use a clock that advances during connect and check that the wait's deadline counts from the later reading.